The description of each money side currently mixes two kinds of facts. One kind is how the program reads a side: its datasets, views and column names. The other kind is how the windows present it: the money window's object name, caption, size, page names and captions, the show-all check box, the empty-selection message, chart titles and colours, the reminder list's caption and grid, and the export file path. Any code that only needs data access also carries all the presentation details, and the header pulls in QSize for that reason. The side description should hold only what is needed to read the data. The presentation details should live elsewhere. The money window, the reminders list and the spreadsheet export should keep behaving and looking exactly as they do now.

Today MoneySide is a single struct that holds everything that distinguishes payables from receivables. It has the detail and summary datasets, the reminders dataset, and column names such as dueDate, dueAmount, settledAmount, partner, partnerNumber and partnerName. It also has window-facing fields: objectName, caption, clientSize, dueDateWidth, checkName, checkCaption, pageNames[4], partnerPageCaption, emptyMessage, the chart fields, reminderGrid, reminderCaption and exportFile. The money window reads those from objectName to emptyMessage straight off its side. The reminders list in TTiX::listed and the spreadsheet Definition for money do the same.

The trouble is the layering. Code that only opens a side's datasets still depends on a header that knows about window sizes and colours, which is why QSize is included there. I want MoneySide to describe only what the program reads. The presentation of each side moves to a separate MoneyLook type in money/moneylook.h. Its static MoneyLook::of(const MoneySide&) gives the look that belongs to a side. It is keyed by the side object rather than by an enum or a "which side" flag. That keeps the header comment's promise that code serving both sides never asks which side it stands on. The caller passes the side it already has and gets that side's look back.

One alternative would be to give MoneyWindow its own look member built in the constructor. That would only help this file. The reminders list and the export need the same data, so a lookup function that any caller can use fits better. I also considered turning the fields into a nested struct inside MoneySide. That would not remove the presentation knowledge from the data header, so I rejected it.

In this file, every read of a presentation field goes through MoneyLook::of on the side. That covers the object name, window title, fixed size, check box caption and name, the partner page caption in the tab captions and the grid's accessible name, the page object names, dueDateWidth, and the empty message in wwDBGrid1DblClick. Column names such as m_side.dueDate, dueAmount and partnerNumber stay on MoneySide because they are data. In wwDBGrid1's columns, the field name therefore comes from the side while the width comes from the look. The chart code in rebuildChart probably reads chartTitle, seriesTitles, seriesColours and silverBackground, and those reads need a look as well. I also need to check for any remaining uses of the removed fields elsewhere in the project.

Outside this file, the export module swaps its include of register/moneyside.h for money/moneylook.h. It takes exportFile and partnerPageCaption from the look, so the second worksheet keeps the partner page's title. TTiX takes reminderCaption and reminderGrid from the look. MoneyLook::of must return a reference that lives as long as the side, probably a static, because callers call it repeatedly. It must also cover both sides that MoneySide::both() yields. Passing a side it does not know would be a programming error, and I should make that fail loudly rather than return garbage.

A test should check that, for both payables and receivables, every value MoneyLook::of returns matches what the old MoneySide fields held, including clientSize, pageNames and exportFile. It should also check that the money window's objectName, windowTitle, fixed size and tab captions are unchanged, and that the reminders lists keep their captions and grid names.